The exact-MOID reference can only measure an orbit against a planet. Checking the exact MOID between two ellipses, where both may be eccentric, needs a trustworthy reference distance for the pair. The reference should not miss minima that sit close together or corners where the nearest point jumps from one side of the other ellipse to the other.

Today exact_moid takes an object and a planet ellipse, tabulates the distance function over the object on a grid (1440 by default), and refines from the best point. The function itself is exact for any planet ellipse. Against an eccentric one, though, the minima can lie close together and there are corners, so a fixed table can step over the true minimum. Making the grid finer for every case would be slow, and it still gives no sign of when a result can be trusted. Running the table over each orbit in turn and comparing the two gives that sign: when the two orders agree, both are probably right.

So exact_moid_between calls exact_moid in both orders and keeps the lesser distance. If the two differ by more than 1e-10 au, it tries again on a grid ten times finer, up to grid times 100, and stops there even if they still differ. It returns both order results and the grid it ended on, so a caller can see how the answer was reached. The header needs the result struct and a declaration. The equality test holds pairs against this reference at 1e-9 au. A test should cover near-tangent pairs and pairs crossing at a node, and check that the grid climbs only when the two orders disagree.